The collapsed edge widget's texts never refresh on their own. In compact mode the widget clock has no next update time, so countdowns shown at the screen edge go stale. It should wake exactly when one of the edge widget's texts changes, and stay idle otherwise.

Right now `WidgetClock` fills in a missing `compactNextUpdate` service with a local `noCompactUpdate` that always returns `std::nullopt`. Its comment admits it is a placeholder until the edge widget's countdown schedule is wired in. So in compact mode the clock never schedules a wake-up. The edge handle's countdowns freeze until something else happens to trigger a repaint. The schedule now exists as `EdgeCountdownRefresh::nextUpdate`, so I make that the default and drop the placeholder. I keep it as a default rather than hard-coding it, because injected services still override it.

The precise single-shot timer and the clock service default stay as they are. The edge widget should cost nearly nothing while idle. That is why the idle CPU tool gains an `--edge` mode that turns on the store's edge clock. Tests should pin two things. Compact mode schedules its next wake at the instant a shown text changes, not every second. When nothing is counting down, it schedules nothing. I probably also need to confirm that the signature of `nextUpdate` matches the service's expected type.